In the main calculation pass, a rate row can produce an amount too large for a 32-bit integer. An example is a 300 % rate row applied to a direct sum of 900,000,000 yen, which gives 2,700,000,000. Such an amount should be held at 2,147,483,647, and the row should be reported as saturated in the calculation-limits record. A later run in which the amount fits should leave that record empty, so stale warnings do not linger.

The calculation limits already record one kind of overflow. A cost beyond nine digits restarts at zero and is reported through `directCapped`, and an existing test pins that down. What seems missing is the case where an amount coming out of a rate row goes past what 32 bits can hold. The direct sum here is 900,000,000, and `m_nRate` stores percentages times 100, so 30000 means 300 %. Multiplying the two gives 2,700,000,000, which probably wraps or becomes undefined when it is stored into `m_nAmount`. I want the value clamped to 2,147,483,647 and the row recorded in a separate `saturated` set. Mixing it into `directCapped` would be wrong, because that set means something else: a value that restarts at zero, not one that is held at the limit.

The test builds a 工種 69 row of 900,000,000 and a 工種 72 rate row at 30000, then runs the passes. It checks that the amount is 2,147,483,647, that `saturated` is {1}, and that `directCapped` stays empty. Next it drops the rate to 20000 and runs again. The result, 1,800,000,000, fits in 32 bits, and `saturated` must now be empty. This second run checks that the record describes only the latest run, not added to across runs. I still need to check where the limits record is reset.